The multi-tap delay costs too much CPU for what it does. Every sample runs both taps through the whole path one at a time: choosing the style, colouring and saturating, feedback treatment, the decorrelator, and panning. At higher sample rates or with many instances this adds up. I want the delay to render noticeably cheaper while sounding exactly the same. That covers all three modes, including ping-pong with very short delay times, the decorrelated second tap, every tape, tube and lo-fi style, and the path that renders the taps separately. Host block sizes of any length must still work.

Today `process` and `renderTapsSeparately` call `renderSample` once per frame. That builds the two line inputs, using the crossed feedback in ping-pong, and calls `renderTap` for each tap. `renderTap` writes the buffer, pulls a smoothed delay and adds `tap2Offset` when decorrelating. It reads, filters, and runs the one-sample `Decorrelator::process`. Then it goes through `styleTables.styleOutput` and `styleFeedback`, which pick the style at run time on every call, and clamps the feedback. Panning reads `panL`/`panR` from the taps each frame.

The cost is in that per-sample shape, not in the arithmetic. The style choice is re-evaluated inside the inner loop. The decorrelator and the EQ cascades carry state through members on every call. Nothing can be vectorised because output colouring is interleaved with the feedback recursion.

I'll render in chunks of at most `kChunk` samples. The key point is that the loop only ever carries the plain filtered signal plus the feedback treatment. The output treatments (decorrelation, style EQ and saturation, level) can therefore run afterwards over the whole chunk without changing anything. So each chunk does five steps in order. First it forms mono. Second it precomputes the delays from the smoother. Third it runs the recursive line loop. Fourth it decorrelates the copied outputs in a block and hands both lanes to a paired output routine in the style tables. Fifth it applies the levels. For the line loop I want the style as a compile-time constant, so I'll switch once per chunk into a template. Digital gets a pass-through feedback treatment, and the coloured styles use the tables' per-style feedback type, which saves its state at the end. The loops work on local copies of the filter state, write index and feedback sample. That needs the hpf/lpf coefficients grouped into a copyable `filters` member, which `updateFilters` must write to. It also needs `readBehind` as a static that takes a raw pointer.

Ping-pong is the hard case. Each line's input depends on the other line's last feedback, so the two lines can't simply run one after the other. When every delay in the chunk is at least the chunk length, the reads never touch anything written during the chunk. In that case I can run each line's reads and feedback alone, storing the per-sample feedback. The crossed writes then follow in one pass that reproduces the previous-sample dependency. Otherwise I fall back to a per-sample loop that advances both lines together. That loop still uses the generic `styleFeedback`. I still need to check `readBehind`'s interpolation at exactly delay == chunk length, to be sure the neighbouring sample it reads was not written in this chunk.

Other things have to follow. The header needs the chunk buffers (mono, delays, filtered, fed-back, outputs) and the new member declarations. The style tables need the paired output and typed feedback support. The decorrelator must keep its state across chunks. Pan coefficients are now read once per block, which matches the old behaviour only as long as nothing changes them during `process`. Host buffers shorter than or not a multiple of `kChunk` need the `std::min` on the last chunk.

A test should render reference audio through the old per-sample behaviour and compare it against the new path. It should cover each mode and style, decorrelation on and off, and saturation settings. Ping-pong needs delays both above and below the chunk length, including the exact boundary, and some delays moving under smoothing. Odd block sizes matter, as does the separate-taps render. Style or tap changes between blocks should also be checked so that carried filter and treatment state stays continuous.